The grain bank's per-sample step does two separate jobs in one pass. It works out what every playing grain reads this sample, and it then moves every grain on by one sample and retires the finished ones. Because both happen together, the reads have to be copied into the Reads buffer, including ring indices and prefetch targets, before the grains move. That makes the buffer larger, mixes concerns, and ties the engine to the awkward order of "step first, then read." I want read preparation and grain advancement to be separate operations, with the advance running after the grains are mixed, so the output stays identical while the state handling gets simpler.

Today CloudGrainBank::step handles the whole sample in two loops, the second over the slots in groups of eight. It first computes the envelopes. Then, for each active group, it writes the tap weights, copies the current indexL and indexR into reads, computes the careful mask, and stores clamped prefetch positions into reads.aheadL and aheadR. After that, in the same iteration, it increments age, calls moveAlong on both channels, ends grains that are done or outsideHistory, and counts those still playing. The copies of indices and prefetch targets exist only because the grain state has already moved on by the time CloudEngine::playGrains reads it.

My plan is to split this into two member functions. prepareReads is const. It keeps the envelope loop, the weights, the careful detection (including the allWritten check when the history is not full), and the horizontal envelopeSum. It no longer touches the grain state. advance takes the history and the frozen flag, computes nextWriteIndex as before, and runs the age, moveAlong, and ending logic in its own loop, returning the count still playing. Since nothing moves between preparing reads and mixing, playGrains can read grains.indexL and grains.indexR directly. That lets me drop the indexL, indexR, aheadL, and aheadR arrays from Reads, which cuts four kSlots-wide int arrays from a struct that is filled every sample.

The prefetch target moves into the engine's per-grain loop. It picks ahead as negative kFetchAhead when speed is below zero and positive otherwise, then clamps the index plus ahead to the range 0 to size - 1. That is the same rule the vector blend and min/max applied, just done scalar for playing slots only. Playing slots were the only ones the engine used anyway, so nothing is lost. I considered keeping a single step with an out-parameter for the pre-move indices. That still couples the two phases and keeps the copies, so the split is cleaner.

The order matters. playGrains must call prepareReads first, mix using the current indices and the careful bits, and call advance only at the very end to set activeGrains. The advance loop has to reload active from memory rather than reuse the slots value from the read loop. It still uses idle(k) to skip groups, and I should check that idle depends only on active, so that both loops skip the same groups. One subtlety: before, the playing mask and the reads reflected state before the move, and that still holds because prepareReads runs first. Frozen handling is unchanged, since nextWriteIndex stays put when frozen and otherwise wraps to 0 at size.

Beyond the engine and the header comments, anything else that calls step or reads the removed Reads fields probably needs updating. That includes tests and benchmarks, which still need a look. The header documentation has to describe the two operations separately.

A test should pin down that the output is sample-for-sample identical to the old behaviour. It should cover forward and reverse grains, grains near the ring's end so that careful is set, a partially written history after a clear, and freeze on and off. It should also check that the active count returned by advance matches the old return value, and that grains ending on a given sample still contribute to that sample's output.